After a cancelled task reports its outcome, its thread keeps running for a short while. Presenter cancellation tests return while that thread may still be alive, so it can outlive the test process's statics. Each such test should finish only once every task thread has ended.

In the two presenter cancellation tests, the test cancels the task, releases the latch, and checks that `task.value()` throws `CancellationError`. After that it only inspects the fixture: the center's added notifications, the ledger entry, and the handoffs. Getting the value back does not mean the task's thread has exited. It publishes its outcome and then winds down, so a test can finish and the process can start tearing down statics while that thread is still running. The HTTP session cancellation tests have the same gap, and they get a similar check with a five-second deadline.

I could join or wait on the specific task, but `waitUntil` only reports the outcome, not the thread ending. The existing `waitForAllTasks` with a deadline covers whatever threads are still alive. I put an `EXPECT_TRUE` on it with a ten-second deadline right after the throw check, so a thread that never ends fails the test instead of hanging it. The later assertions on the fixture state stay as they are.